During a match there is no in-game mouse cursor that follows the mouse. There is also no rule for when one should appear. A match with a keyboard-and-mouse player needs a visible cursor to aim and click. A match played only with gamepads should not have a stray pointer on screen. The cursor should also hide while an overlay has the focus, and it should come back as it was when the match regains the focus. The match setup should pick visibility from who is playing.

Today nothing in the arena tracks the mouse as an in-world entity. GameModeSystem::Configure sets up and spawns players and snaps the camera, but it never considers input sources. I'm adding a system that owns a cursor entity. It finds the entity by the "MouseCursor" tag when the world loads, or creates one from that template if none exists. Each update it moves the entity to the mouse position in world space, dividing by the parent's world scale if the entity has a parent. It toggles the entity's Renderable to show or hide it.

Visibility has two inputs, and I keep them apart. One is the match's wish, set through SetVisible and read back through IsVisible. The other is focus. When focus is lost, the Renderable is hidden, but the wish is left untouched. When focus returns, relative mouse mode is turned back on and the wish is applied again. If I stored a single flag instead, an overlay coming and going would wipe out a "hidden" setting.

In Configure, after spawning, I look for the cursor system. If it exists, I show the cursor when any player's source is SOURCE_KEYBOARD_MOUSE. Otherwise it is hidden. If the system isn't installed, the match runs as before.

The game-mode test runs both cases: ThreePlayers, which should show the cursor, and a roster of two gamepad players (source 1), which should hide it. Each case checks that the tagged entity was picked up and that both the wish and the Renderable match.

A separate test steps through focus changes and SetVisible calls. It checks that the setting survives an overlay, and that a later SetVisible(true) shows the cursor again.